The "failed to spawn thread" error built when a reader thread cannot start is formatted inside spawn_capture's catch blocks. Nothing can test it, since a real thread-creation failure is hard to provoke. Its format should be reachable and checked on its own, including the case where the system error carries code zero.

Today spawn_capture has two catch blocks. One catches std::system_error: if the category is generic or system it takes the code, and it uses RunnerError::from_os(code).display() when the code is nonzero, otherwise e.what(). The other catches any std::exception and appends what(). Exercising either path needs thread creation to actually fail, which a test can't easily force. So I'll move the formatting into one function in the detail namespace, thread_spawn_error, taking a const std::exception&. It uses dynamic_cast to find a system_error, and keeps the same rules: nonzero code in generic or system category goes through from_os, and anything else falls back to what(). spawn_capture then keeps a single catch of std::exception that returns the result.

The header needs <exception> for the declaration, and the comment should state the format. A test should build a system_error with EAGAIN in generic_category and expect "failed to spawn thread: " followed by from_os(EAGAIN).display(), with kind Other. It should also pass std::bad_alloc and expect the prefix plus its what() text.